The modal-system round-trip test for a basis with structural, residual and acoustic modes also checks that the basis is mass-normalized, Phi^T M Phi = I. That property belongs to the test basis builder, not to what the round trip exercises. The test should check only the round trip itself: what the modal system stores and returns.

At its end, RoundTripOfStructuralResidualAndAcousticModes loops over the 9 modes of the test basis. For each pair it sums ModeShape(row, i) * Mass()[row] * ModeShape(row, j) over NumberOfRows(). It expects 1 or 0 within a 1e-13 tolerance, justified by a comment about Gram-Schmidt rounding. This block checks the basis generator, not the modal system's storage. If the generator's orthonormalization changes, this test fails for reasons it is not about. The same pruning is under way in neighbouring tests: redundant property checks and long headers in the example model, subset-event and participation-factor tests.

I drop the orthonormality loop and its tolerance constant. The checks on ParticipationFactors(0), NumberOfSolverDofs and NumberOfSolverAcousticDofs stay. The loop used nothing from <cmath>, but the <cmath> include goes too. Nothing else in this file probably needs it, but I'll check that it still builds. If mass normalization still matters, it probably belongs in a test of the basis support code, which still needs a look.